Ending the program with SIGTERM, SIGINT or SIGHUP should close the main window the same way its close box does, so that unsaved output is written and a failure is reported on standard error. Today that behaviour depends on a signal-to-event-loop bridge written inline in the main source file. It mixes raw POSIX plumbing with application startup and cannot be reused by other entry points or tested on its own. The behaviour should stay the same and be available as a small reusable piece.

Right now main's file keeps a global socketpair, g_signalPipe. CatchEndSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and OnSignal writes one byte to the pipe. In main, a QSocketNotifier on the read end is connected to a lambda. The lambda reads that byte and then shuts down, sending file errors to stderr instead of a message box. None of this is specific to the application. It just makes main.cpp carry socket, unistd and csignal includes it otherwise does not need.

I am moving all of it behind a header, end_signals.h, with a single call, OnEndSignal(&application, callback). That call sets up the pipe and handlers, creates the notifier parented to the application object so it has an owner, drains the byte, and runs the callback. A simpler option would be to move only CatchEndSignals out and leave the notifier in main. That would still leave the fd visible and the read in main, so the whole thing goes into the helper. I need to check that the separate CatchEndSignals call earlier in main, probably before QApplication is built, is either dropped or folded into the helper. Either way, the handlers must still be installed before any signal could arrive.

Not all of the edge cases stay the same. If socketpair fails, no handlers should be installed and the notifier should not be created on fd -1. If several signals arrive at once, the pipe must be drained so the notifier does not keep firing. The build needs the new source added. A test should raise SIGTERM against a running event loop and check that the callback runs exactly once.